The 通讯录 item in the settings menu is disabled. In the message menu, the subject search, 搜索全部邮件 and add-to-address-book entries do nothing. Users cannot open their address book, cannot add a message's sender to it, and cannot search mail from the main window. These commands should work.

Today MessageMenuCommand handles the export items. Everything else falls to the default branch, whose comment says the address book and list search come with their own windows. The settings menu builds 通讯录 disabled. So I give TForm1 a small contacts part in a separate source, Unit1Contacts.cpp, as compose and boxes already have. It gets ConnectContacts, called in the constructor after ConnectCompose, and the handlers AddressBookClick, AddToAddressBook, SearchSubjectClick and SearchAllMailClick. MessageMenuCommand routes the three items to these handlers. For add-to-address-book it calls boxes_->SelectedPerson() and does nothing when no person is selected. In the header I forward-declare contacts::TSearchAllFrm, so the header doesn't pull in the form.

The search-all window is held as a raw searchAll_ pointer, left null until the first 搜索全部邮件, and not a unique_ptr. The form probably has a Qt parent that owns it, as compose_ and sendingPage_ do, but I need to check how it is created. The default branch should now only cover 清空删除箱 and 打印. The menu test that expects addressBook to be disabled must flip to enabled.